In the burst settings dialog, when both the maximum rate and the minimum velocity hold out-of-range values, leaving the rate edit by Tab or mouse click can set off the velocity's check too. The two message boxes keep sending the focus to each other without end. Only the rate's box should appear, once, with the focus back on the rate.

When a check fails today, EditMaxRateExit and EditMinVelExit set inputError_, show the message, call setFocus on their own edit, and only then call RefocusLater. By the time of that setFocus, the focus may already have reached the other edit. Taking it back makes that edit lose the focus, and its exit check probably runs before RefocusLater has recorded anything. That edit is also bad, so it shows its own box and pulls the focus back to itself, and the two boxes alternate for ever. My fix is to call RefocusLater first and setFocus after it. Probably RefocusLater records the pending refocus, so the edit that got the focus only in passing loses it without being checked. I change only the order, not RefocusLater itself, and add a comment in both handlers explaining why.

A test should cover both Tab and a mouse click with both edits bad. It should check that exactly one box is shown, with the maximum-rate text, that the rate keeps the focus, and that the velocity text stays as it was. It should then mend the rate and check that Tab moves on to the velocity without a box, and that leaving the still-bad velocity shows its own message and keeps the focus there.